The capture code still uses names tied to the old form's control layout. The "has the area hint been shown" flag is called after PopupMenu2's tag, and the main window is TQuilletMainForm. These names say nothing about what they do. Rename them to describe their purpose, and keep the behaviour and the stored values unchanged.

Today the CaptureWindow interface exposes PopupMenu2Tag and SetPopupMenu2Tag. CaptureFlow::RequestArea checks whether the tag is not 1. If so, it shows the usage hint once and sets the tag to 1. The name describes where the value used to sit, not its meaning, which is whether the area hint was already shown. I'm renaming the pair to AreaHintTag and SetAreaHintTag across the interface, the real adapter, MainWindow's accessors and its member, and the test fake's field. Alongside this, TQuilletMainForm becomes MainWindow, and its deps, controls, options and adapter types follow the same naming.

The persisted key stays "PopupMenu2". Renaming it would make existing users see the hint again after an upgrade, so only the code identifiers change. The test fakes and assertions pick up the new names. The restart test still reads and writes "PopupMenu2". The interface comment still mentions PopupMenu2's tag, and that probably still needs a look.